When a table reader reports a problem about a column whose name is very long, the message can outgrow the formatter's inline 1024-character buffer. The extra space currently comes from the debug heap, which can refuse the allocation. The reader should still succeed and return the complete message, without depending on the debug heap.

FormatError builds every reader message in a KTextBuffer<char, 1024> and formats into it with FormatV. Up to 1024 characters it stays inline. Past that the buffer has to grow, and it probably does so through the default allocator, which is the project's debug heap. If that heap declines the block, the text can come back cut short or empty. Then a caller like ReadComplexColumns passes a wrong warning up even though the read itself went fine. I'll give the buffer the PlainHeap policy so that growth goes to the plain C heap. I'd rather do that than raise the inline size, because any fixed size can be exceeded by a long enough column name. The short-message path doesn't change.

The test needs a column name of 1100 characters, which is past the inline size. It pairs that column with a second "im" column and no complex type, so the real/imaginary warning fires. It makes the debug heap fail with FailDebugHeapAfter(0) and resets it with FailDebugHeapAfter(-1) afterwards. It checks that the read still returns true and that the whole message text matches. This only applies off Windows, where the project's Win32 layer can be observed.